Reveal and Trash freeze the browser window while their helper script runs. Trash also runs the script once per selected file. A large selection or a slow script keeps the window unresponsive, with no sign that anything is happening. Both commands should return at once and let the window keep working while the script runs, with the busy cursor showing until it finishes. Trash should run its script a single time for the whole selection. Only the tiles of the files that actually left their place should be removed, even if the grid changed in the meantime. A window closed mid-command must not hang waiting.

At present Reveal calls x_Reveal synchronously on the selected design's script parameters. Trash, once the user confirms, loops over the designs. For each one it calls x_Trash, checks whether the file still exists, sorts the design into stayed or its index into trashed, and calls yield(). After the loop it removes the trashed tiles by their recorded indexes in descending order, clears the message and label, resets the buttons, and reports anything that stayed. The whole command blocks its caller for as long as the scripts take. There are as many script runs as selected files, and nothing tells the user the window is busy.

I want the script work on a cooperative rt::Thread of its own. Each command queues a thread and returns. A small CommandThread subclass wraps the body, and it takes a busy cursor in its constructor so the cursor appears the moment the command is issued, not when the scheduler first runs the thread. The cursor is an RAII holder around QApplication::setOverrideCursor and restoreOverrideCursor. It sits in an optional, and a scope guard in Event_Run resets it, so the cursor comes back whether the body returns or unwinds. The destructor checks qApp because a thread may outlive the application at shutdown. BrowserCommands keeps the running threads in running_, prunes the NotRunning ones whenever it starts a new thread, and exposes Busy() so tests and callers can wait for them.

Trash now builds one parameter vector from every design's first script parameter and runs x_Trash once. Because the grid can change while the script runs, for example when tiles are added, stored indexes become stale. So removeTiles works by identity. It gathers the previewed objects' pointers into a set and walks the canvas backwards, clearing the tiles that match. It re-checks the index against objectCount() on each step, since the rt::yieldPoint() between tiles lets other code shrink the grid. The message, label and button resets stay inside the thread, after the script.

The stayed report shows a modal window, and a modal must not be opened from a cooperative thread, so it goes through post(). post() queues a call onto the main context with QMetaObject::invokeMethod on a private QObject, wrapped in rt::Application::guarded. Making that QObject a member means that when BrowserCommands dies, any queued calls die with it and never touch a destroyed this. Both lambdas capture this, so the destructor has to kill the remaining threads. Kill can throw rt::RuntimeException when it is not called from the main context. In that case I catch the exception and leave the threads to the scheduler rather than crash during teardown. Copying BrowserCommands becomes deleted, because it now owns threads and a QObject.

I considered running the script on a real OS thread or through QProcess with signals. The project already has a scheduler with cooperative threads and yield points, and the grid and hooks are not thread-safe, so cooperative threads keep all UI access on one context without any locking.

Tests should pin down several things. Trash should produce exactly one script run carrying all the selected files, which a wrapper script that logs its argument count can show. Tiles should go only after the files are gone. A failing trash should leave both the tile and the file, and still report which files stayed, once the posted call is flushed. The command should return while the script is still running, with the busy cursor set. Destroying the commands mid-script should end the wait instead of hanging. The existing tests need a helper that advances the scheduler until Busy() is false and then sends the posted events.